The `size` and `line` commands can only check candidates and stations against the ordinary case, or ordinary plus seismic. They cannot check them against a design standard's full set of load cases. `--dxf` is also refused whenever `--standard` is given. An engineer working to a standard such as road-h24 therefore has to size by hand against each case and cannot draw the section with that standard's verdicts. I want three things. Sizing and line design should accept a standard: a shipped id, a profile file, or the one stored with the file. They should accept that standard's own inputs too. The drawing should show every case the standard ran.

Today `RunSizingCommand` builds the conditions and applies `--set` assignments straight onto boxes. It then calls `RunSizing` with only the vary name and range, so a candidate's verdict comes from the built-in ordinary or both-case run, and the table header prints 常時 or 常時・地震時 from `BothCases`. The top-level `--standard` option is not refused for `size` and `line`. In the single-file path, `RunStandardInput` is given an empty drawing path and default drawing options. A separate check rejects `writeDrawing` whenever `standardOption` is counted, so a standard run can never produce a DXF.

For `size` I add its own `--standard` option rather than using the global one. The global option belongs to the per-input run and carries that run's meaning. A subcommand-local option keeps parsing clear, and the global one is now refused under `size` and `line`. I resolve the profile once, right after parsing, with `standards::FindProfile`, and return exit code 2 on failure so a bad id fails before any file is read. "stored" cannot be resolved then, because it depends on each file. So inside the per-file loop I read `kStandardProfile` from the conditions and throw a clear error if it is empty. I also take the stored inputs from `kStandardInputs`.

Under a standard, 地域係数, 地盤種別 and 地域区分 are inputs only a profile reads. Writing them into boxes would be wrong. So when `IsProfileOnlyInput` matches a `--set` name, it goes into the standard's `EngineerInputs` instead. The crest load stays a box, because the standard's cases read it from the conditions. The standard travels to `RunSizing` through a `SizingOptions` pointer and is also passed to `ComputeGuidance`, so the guidance matches the cases used. Cases the standard skips, such as seismic cases whose kh is an input when the conditions are ordinary, come back in `StandardSkipped`. I report them on stderr as notes rather than failures. The table header then lists the standard's case names joined with ・, plus a line naming the standard via `SizingStandardLine`. For `line`, the matching `--standard` and `--set` options go on the line subcommand. That code refuses `--set` without `--standard`, and for now refuses `--report-pdf` and `--dxf` with `--standard`.

For the drawing, every case's run is already at hand in `runs`. I hand each case and its outcome to `drawing::WallSheetInput`, the same way `--case both` puts a pair's two on one section. The title block names the standard, and each seismic case's kh goes into the conditions text with the case name. I print kh with `%g` so it reads as the summary prints it, 0.16 or 0.1275, rather than padded decimals. The rows come from `StandardSummary`. I create the parent folder before writing. With that, the guard only needs to refuse more than one input, and its message now says every case of `--standard` counts as one drawing. Both `RunStandardInput` call sites, stored and explicit, pass `dxfPath` and `drawingOptions`. I also switch the case loop to `RunStandardCase` so each case runs the way the standard defines it.

One edge case is an unknown id. It must exit 2 before any work is done. A stored request on a file with no saved profile must fail that file with the message about --standard stored. A profile-only name given with `--set` must not fall through to `SetValue`.

Tests should pin down several things. Sizing with road-h24 but no 地盤種別 should be refused with the case-prefixed message. A stored run without a profile should give the error. `--set` on a profile-only input should reach the standard's inputs. A skipped seismic case should produce the stderr note. `--dxf` with `--standard` should write one sheet carrying every case and the kh text, and should still refuse more than one input.